Loading a saved game from a file returns only the bare decoded game, and failures carry a preformatted message instead of a reason, while saving reports failure as a loose optional string. The file-level API should return a richer loaded-file result, with the game available inside it, and refusals should expose a reason from which the user-facing text is built. The shell file-menu tests should follow this API.

Today the shell file-menu test that compares the window's saves with kestro's sim binary calls sg::loadGameFile and reads fileKey, tiles and variables directly off decoded.value() and expected.value(). The loader API is being reshaped so that the file loader, now sg::loadSavedGame, returns a value holding the decoded game under a game member. That leaves room for file-level data alongside it. Refusal errors change as well, carrying a reason instead of a full message, with refusalText composing the user-facing words. This test only needs to reach through .game for fileKey, tiles and variables. The ok() checks and the level check on the window state stay as they are.

I keep using auto for the result because the exact type name is not something this test should pin. The assertions keep their meaning. The sim must reproduce the window's file byte for byte when given the same key. A file written by the sim must then open in the window with no prompt message, matching tiles and stored variables. Other tests that call saveGameFile now wrap it with kestro::test::reasonOf, and the playable and desktop-window tests switch to the new loader too. Those are probably the remaining call sites, but a search is still worth doing.